The source files in this project, including the prerequisite install checks, their tests and the precondition code, are formatted with a wider line limit than we now want. One-line free functions, long parameter lists and long argument lists are hard to read in side-by-side reviews and narrower editor panes. Bring these files into line with the project's current, narrower formatting rules so that the formatter finds nothing left to change. Behaviour must not change at all: the same prerequisites are detected, the same dialogs and messages appear, and the existing tests pass unmodified in substance.

This file holds one class per prerequisite (BDE, the Visual C++ redistributables, VSTO and its language pack, the speech components), plus free helpers such as `fileAtLeast`, `filesAtLeast`, `machineString` and `excelForVsto`, and the `T_Installs` confirmation and progress code. The logic is fine. What is wrong is the layout: many lines run past the column limit we now use, and some free functions, like `excelForVsto`, are written on one line. The test files and the precondition source have the same problems, so I will run the formatter across all of them in one pass and keep every file consistent.

The rules I am applying follow from what the formatter does to this code. Free functions always get a body on their own lines, so `excelForVsto`, `readText`, `prepared`, `isWindowsCode`, `isWarning`, `T_Precondition::refresh` and the one-line `TEST` bodies all expand. Short member functions defined inside a class, such as the `applies` overrides, stay on one line, so only free-standing definitions are affected. Long signatures like `filesAtLeast`, `machineString` and `T_Installs::confirm` wrap, with their continuation lines aligned under the first parameter. Long calls such as the `HP_BASE` uses for the 2010 and 2017 redistributables break after an argument.

I am not hand-tuning each line, because the point is that the formatter should leave these files alone from now on. If I adjust lines by hand, the next person to run it will produce noise in their own change. So I accept what it gives me, even where the result looks odd. The braced initializer in `T_VSTO4LP_Info::fillBaseInfo` ends up with one element per line, probably because it contains a conditional expression. The `Answer::Yes` operand of the comparison in the abort handler drops onto its own line. The ternaries feeding `msiProductState` and the 2017 runtime key move to a new line after the `=` and wrap there.

There are a few places to watch. The `HP_BASE` macro's line-continuation backslashes get realigned, and I need to confirm that every line of the macro still ends in a backslash with nothing after it. Otherwise the macro breaks silently or turns into a compile error far from the cause. The Japanese string literals in `confirmDialog` and the abort message stay whole in this file, and only the surrounding lists and calls wrap. In the tests, one file entry literal, the BDE administrator's path and version, is split into adjacent literals. The compiler concatenates those, so the text is unchanged, but it is worth checking that no space or backslash is lost at the split. The alignment inside the `cases` table of mutex names shifts by a column, which is only cosmetic.

Nothing else needs a semantic change. No identifiers, conditions or constants are touched. The bounds in `excelForVsto` (12032 to 16064), the `"10.0.40303"` VSTO runtime threshold, the msi product state check against 5, and the `Installed` registry flag all read exactly as before. If the formatter configuration file itself changes to the narrower limit, it belongs in the same change so that the reformatted files and the rules agree. I will confirm that setting rather than assume it.

For testing, a build plus the existing suites is the real check: the prerequisite table tests in `Prerequisites`, `MissingByWorkstation`, and the Win32 environment tests must pass with identical expectations. I also want a follow-up formatter run to report zero changes on these files, which is what this work is meant to guarantee. I will look at the macro expansion and the split string literals by eye as well, because a mistake there could still compile and give subtly different data.